The round-trip fuzz target aborts on inputs that the loader reads as scrambled (text ending like an XORed CR LF and beginning with a record under that key). It compares saved output with the raw scrambled bytes, so correct loads fail. It should compare against the text as the loader read it.

The harness calls decodeStoredForm with crypt off. If the report is complete, it tokenizes the raw input and the output of formatDatabase and compares them field by field. decodeStoredForm can still pick a key from the text itself: when scrambleKeyOf finds a key other than the settings' one, and beginsWithStoredRecord holds under it, the text is unscrambled before it is parsed. In that case the fields the parser saw are not the bytes the harness tokenizes, so the token counts or values differ and the harness aborts on a load that is correct.

The loader now records the key it used in report.scrambleKey next to report.scrambled. I can copy the input and, when scrambled is set, run qm::scramble over the copy with that key, which means including the Codec header. This reuses the loader's own choice instead of rerunning the end-and-first-record test in the harness. I still need to confirm that decodeStoredForm does nothing to the bytes before this step that would make the two texts differ. The fuzzer should then stop rejecting valid scrambled inputs, and texts read as plain are compared exactly as before.